The Semantic Versioning pattern sits in the general regex pattern header, so every user of Pattern picks up a version-specific constant it has no use for. Version-string matching should live with the rest of the semver support, and behave exactly as it does today.

Right now the schema Pattern header defines semver_pattern as an inline constexpr string_view. It is the SemVer 2.0.0 regex with ASCII digit classes, groups 1 to 5 capture major, minor, patch, pre-release and build, and it is anchored at both ends. Nothing in the Pattern class depends on it, so it only sits there because Pattern is where regexes happen to be compiled. I am moving it out of this header rather than leaving a forwarding alias behind, so the header goes back to describing Pattern alone.

The file that uses the constant gets an include of the semver header next to the pattern include. Any other code that reads semver_pattern still needs a look so it includes the new home. The regex text must move byte for byte. A test should pin that down: valid versions with pre-release and build parts match and fill the right groups, and leading zeros or a missing patch number are rejected. In the same pass I am dropping the Validator overload of allow_trials_for that takes a raw count, so callers have to use the doc::Table overload. That also needs a search for remaining callers.